Switching the interface language rebuilds the whole menu bar from scratch. GTK never frees what it made for the old submenus, so each switch leaks about 34 kB. The bar should change its labels in place instead.

Two other problems need fixing too. After a menu closes, its title keeps the keyboard and stays highlighted, so the arrow keys move along the bar instead of reaching the page. And a fresh Recent Projects list that arrives while that submenu is open swaps the items under the user's pointer. The open list should stay put until the submenu closes.

Today `installMenu` empties the one menubar GMenu and fills it again, making new submenu models, a new `recentProjects_` and a new `windowList_` every time. It records only the menu titles in `titles_`, which `onPopoverVisible` uses for `menuWillOpen`. The bar has to stay one GMenu because GTK 4.8 won't show a replacement model. But GTK keeps whatever it built for the old submenu models, so rebuilding on each language switch leaks steadily, about 34 kB a switch. A language switch changes only titles. So when the new bar has the same shape as the one on screen, I can relabel items inside the existing models and never hand GTK a new one.

I'll split the work into `buildMenus` for the first build (or any change of shape) and `relabelMenus` for the in-place path. A model-level predicate, `sameMenuShape`, decides between them: same menus, same entries, same commands and accelerators, only titles may differ. To relabel, I have to know where each entry's GMenuItem lives. So while building, I record a `Slot` for each entry: the section GMenu and the item's position in it at the moment of appending. Separators and the window list get an empty slot because they have no item of their own. Relabelling removes the item and inserts a fresh one at that same position, so every recorded position stays valid, and entries whose title hasn't changed are skipped. The Recent Projects entry is rebuilt as a submenu item pointing at the existing `recentProjects_`. A menu title is rebuilt by reading the bar item's submenu link and re-wrapping that same model under the new label. I'll replace `titles_` with `shown_`, the full menus as displayed, which serves both the comparison and `onPopoverVisible`. `buildMenus` must also reuse `recentProjects_` and `windowList_` when they already exist.

Every install ends by putting the new language's placeholder into the recent list, because the old list carries old-language labels until the next refresh. That goes through a new `replaceRecentProjects`, which records `shownRecentProjects_` and clears any held list.

For refreshes that land while the submenu is on screen, `showRecentProjects` asks a pure `recentListLanding(open, shown, arriving)`. If the list is unchanged, the answer is keep, whether the submenu is open or closed. If the submenu is closed, a different list is shown. If it is open on real items, a different list is held. If it is open on just the placeholder, the new list is shown at once, since there is nothing to pick yet. A held list waiting to become the placeholder is still held. Deciding whether the submenu is open is tricky. I'll walk each window for a popover menu carrying `recentKey` and test whether it is mapped, not its visible flag, which I don't trust here. The walk is recursive through a lambda, so I need `std::function`.

The focus problem shows up after GTK closes a menu: it leaves the keyboard on the menu's title. When a popover hides, or the pointer leaves the bar, `returnKeyboardSoon` schedules one idle callback. A pending source blocks duplicates, and the destructor removes it. The callback first shows a held recent list if the submenu is no longer open. Then, for each window whose focus sits inside the popover menu bar while no title's popover is visible, it gives focus to the WebKit view, or clears focus if the window has none. The bar gets a motion controller for the leave event only once, guarded by `hookedKey`, because `hookPopovers` runs repeatedly.

Tests should pin down `sameMenuShape`: it is true across the two languages and when only an entry title or a menu title differs. It is false for a changed command, accelerator or represented tool, an entry fewer, a menu fewer, or swapped menus. They should also cover each `recentListLanding` case: closed with a different list, open with a different list, the same list whether open or closed, open on the placeholder, and open with the list emptied.